The command line and the window each keep their own copy of the logo-fitting choices: the defaults, the allowed ranges for the minimum scale and the number of trials, and the stock-fit modes. Nothing keeps these copies in step, so lumvo-cli can drift from what the window and the jobs do. The fitting choices should be defined once and shared, so a command with no options behaves exactly like the window.

Right now the command-line options header has its own FitOptions struct, its own CliStockFit enum (Keep, Crop, Stretch), and its own default constants kDefaultMinimumScale and kDefaultMaximumTrials. In replacecommand.cpp, encodingSettings copies the fields one at a time into LogoEncodingSettings and maps CliStockFit onto StockFit with a ternary chain. In this file, --minimum is checked against 0 through kLargestQuantiserScale - 1 and --maximum against 1 through kLargestQuantiserScale. The window keeps its choices in LogoFittingSettings and its spin boxes have their own limits. Every new fitting choice has to be added in three places, which is exactly how they fall out of step. The comment in the options header even tells maintainers to do this by hand.

I want a single FittingChoices type in the engine. It holds the window's defaults, uses StockFit directly, and has named ranges, kMinimumScaleRange and kMaximumTrialsRange, with lowest/highest bounds plus stepping bounds for the spinners. With that, the CLI transformer maps "keep", "crop" and "stretch" straight onto StockFit, and the range checks use the shared bounds. I need to make sure those bounds match what the old checks accepted. encodingSettings then becomes a plain base-class assignment, which requires LogoEncodingSettings to derive from FittingChoices. The ini reader and writer switch to FittingChoices, and they also need to round-trip softenToFit. The tests should pin down that the window starts at the FittingChoices defaults, that the spinners stop at the stepping ends, and that every case round-trips through the ini file.